On Windows the system certificate store is not reachable yet. The engine's default back end only answers that the store cannot be opened, so store operations always fail. Windows users should get the current user's "MY" store through CryptoAPI, just as Linux users get their NSS database. Certificate-based work then behaves the same on both platforms.

Today the Windows build's default certificate store back end is a placeholder. Its header comment says so, and a test in this file, CertificateStoreCannotBeOpened, enforces it. That test takes the certStoreBackend from DefaultEngineServices, wraps it in CSystemCertStore and runs operations 1, 3 and 4 against a dummy PEM certificate. It expects kErrStoreOpen and an empty result each time. Once a real CryptoAPI back end sits behind MakeSystemCertStore, opening the store succeeds, and those assertions describe a state that no longer exists. So the test has to go, and the file's opening comment should list only PKCS#11 modules and PC/SC as unported.

Flipping the test to expect success would not work. With a garbage certificate and a live user store, the outcome depends on the machine, and it would no longer test what this file is for. Real store behaviour probably deserves its own tests next to the new back end. The header also needs updating: its comment should name the "MY" store through CryptoAPI, and SystemCertStoreName should be able to report "CryptoAPI".